Two test files each keep their own copy of the code that captures Qt debug messages during a test, and one of them installs and restores the handler by hand around each run. This duplication should go: every test should use one shared, scoped way of collecting debug output, so fixes land in a single place.

This file defines, in its anonymous namespace, a global QStringList pointer g_messages, a Capture handler, and a Messages class. The class installs Capture in its constructor, restores the previous handler in its destructor, and offers list() and has(). The differential merge test has its own g_messages and Capture. In Run and RunEngine it installs the handler by hand, then restores it by hand, then copies the list. If anything returns or throws in between, the handler stays installed and points at a dead local.

I'm moving Messages into a shared test helper header, which I still need to check or create, and deleting both local copies. The differential test then declares a const Messages object and reads messages.list(). One catch: the destructor now runs at the end of the function instead of right after the switch, so messages from ReadFile or IsIndexed would also be captured. That's probably harmless, but worth a look. Existing tests that check has() and list() should still pass unchanged.